When an image is loaded by path and the path is not a regular file, things go wrong. A directory in the image's place ends in bad_alloc, and a named pipe probably blocks forever. Loading an image should refuse such paths at once and return failure, the same way the regular file reader already refuses them.

Right now CCImage::initWithImageFile opens the path with its own std::ifstream at the end and takes tellg as the size. It then resizes a vector to that size and reads it all in one go. On a directory that size is meaningless and the resize blows up with bad_alloc. On a FIFO the open or read can wait indefinitely. The file utilities' getFileData already rejects anything that is not a regular file and logs the reason. So I route the image read through CCFileUtils::sharedFileUtils()->getFileData rather than teaching the ifstream path its own checks. I hold the buffer in a unique_ptr of unsigned char[] and treat a null buffer or zero size as "cannot read". The decode call and its error log stay as they are.

Ownership needs care. The buffer must come from new[], so I should confirm getFileData allocates it that way. In the existing not-a-file test, for each kind, I check that initWithImageFile returns without waiting and returns false.